When the symbol list is open in the source editor, typing does not narrow the choice. The keys go to the editor instead, the list does not follow what is typed, and the typed letters end up in the text. Users expect to type a few letters to jump to a matching symbol, press Enter, and get only that symbol's name in place of the word at the caret. Without this, picking from a long symbol list means scrolling by hand, which is slow.

Right now `showSymbols` records the line and column span of the word at the caret and opens a user list through `showList`, with the initial selection taken from `initialSelection(entries, word.prefix)`. Once the list is up, every key press goes through the default `QsciScintilla::keyPressEvent`, so the view does nothing itself with typed keys while the list is open. When an entry is chosen, `onUserList` replaces the recorded word with the entry's name. What's missing is any link between keystrokes and the list's selection.

I'll override `keyPressEvent` and keep a copy of the open list's entries plus a type-ahead buffer. Both are filled or reset in `showSymbols`, and the entries are cleared when the list is accepted in `onUserList` and whenever `isListActive()` reports the list has closed, so stale entries never hijack keys. A key counts only if it is a single printable character without Ctrl, or Backspace. Backspace pops from the buffer, or leaves it as it is if it is empty. Everything else, including Enter, arrows and Escape, goes to the base class as before. I reuse `initialSelection` on the lowercased buffer rather than writing a second matcher, so the first selection and later ones agree. I clamp the result at zero, bounds-check it, then move the list with `SCI_AUTOCSELECT` and accept the event so nothing is inserted into the text.

The view's header needs the override and the two members, and the file needs `<QKeyEvent>`. A test should open the list after "  x = ", type "me", and check that the current index is 1 (message_box, between abs and mid). After Enter, the text should read "  x = message_box", with no stray "me" left in it.